The table in the mount-table test that checks lookup by id and who made each FUSE mount is awkward to read. In each row the "was the line found" flag sits between the id and the type and option strings. That splits the values describing the line from the outcomes the test expects. I'd like each row to read as the id looked up, then what that line holds, then the expected results together. The test cases and what they check should stay exactly the same. This is only about making the table easier to scan and extend.

The test `LinesAreFoundByIdAndTellWhoMadeTheMount` drives a local `row` struct through a range-for with a `SCOPED_TRACE` on each row's name. Right now the struct lays out `name`, `id`, `found`, `type`, `super_options`, `origin`. Every row therefore reads as an id, a bare `true` or `false`, two strings describing the line, and finally the `fuse_origin` verdict. When I scan a row like the one for id 44, whose type is a long escaped string, the lone boolean next to the id is easy to misread as part of the lookup key rather than as an expected result. The two outcomes the test actually asserts, whether the line was found and who made it, end up at opposite ends of the row.

The fix is to move `found` so it sits just before `origin`. Rows then read as input (`id`), the fields the line carries (`type`, `super_options`), and the verdicts (`found`, `origin`). I considered leaving the struct alone and adding comments, or using designated initializers. Comments would drift and add noise to seventeen rows. Designated initializers would make every row much longer, and the table is already wrapping lines. Reordering one member keeps rows compact and puts like with like. As a minor side effect, the bool now sits next to the enum instead of between a `uint64_t` and a pointer, which probably packs the struct a little tighter, though that is not the point.

Because this is aggregate initialization, order is positional. Every row has to be rewritten, not just the struct. I have to be careful that each row keeps its exact values. That means id 40 stays `another_account` with `allow_other`, the "no separator" and "no source and no options" rows stay `false`, and the row built from `uint64_t{1} << 40` keeps its empty strings and `false`. I'm changing the arrangement, not the cases, so no row should gain, lose or flip a value.

A missed row probably won't slip through silently. Putting `true` where a `const char*` is expected doesn't compile. A string literal landing in the `bool` slot would be a pointer-to-bool conversion, which brace initialization treats as narrowing on recent standards, so compilers should at least warn. Still, I'll read each row against its old form rather than rely on that, because a row whose strings are `""` can be the subtle one.

The loop body below the table accesses members by name (`r.found`, `r.type` and so on), so it should need no change. I still need to look at it to confirm nothing relies on positional access or structured bindings. If it unpacks the struct with a structured binding, the binding order would have to follow the new member order. Nothing outside this test should depend on this local struct.

Since the test's behaviour shouldn't change, the check is that it builds cleanly and every case still passes with the same traces. That includes the escaped-subtype rows (44 and 52), the prefix-id row (4), and the malformed `user_id=` rows (48 to 51) that expect `fuse_origin::unknown`. If any of them starts failing, it means I transposed a value while reordering, not that the parser changed.